Reply handling and the device grid bookkeeping are bundled into the main window. Every reply handler takes the whole form, so testing reply parsing means dragging in the entire window. The robustness tests also poke at grid internals, including an assumed header row. I want reply dispatch and the device table to be separable from the window. The fuzzing tests for cut-short and random frames must keep proving the same guarantees: malformed replies never push the grid past 32 device rows, and conversion errors still report the decoded device text.

Right now the robustness tests call HandleReply(frame, form) with the whole TForm1. They read LastDeviceRow() straight off the form. After the cut-short run they also check that cell (0, 1) of StringGrid1 holds text, on the assumption that row 0 is a header row inside the grid. That couples the tests to how the window lays out its table, not to what reply handling guarantees.

I am moving reply dispatch behind a router that the form hands out, and moving device-table state into its own panel that the form exposes. The tests follow that split. They dispatch through form.Router() and ask the panel for LastDeviceRow(), so they need the panel and router headers. I could keep forwarding methods on TForm1 so the tests stay unchanged. But that keeps the form as the single dependency I am trying to break, and the tests are exactly where the narrower interface should be exercised. Every call site of HandleReply and LastDeviceRow elsewhere in the project still needs a look, because they will break the same way.

The header-row check no longer fits, since the header probably does not live as row 0 of the grid any more. What a test should pin down instead is that fuzzed replies neither add nor drop rows. So I find StringGrid1 by object name and expect exactly 32 rows, and I still bound LastDeviceRow() at 32. EConvertError from non-numeric fields stays swallowed by Dispatch. The Windows-1251 conversion test keeps its expectation that ReportException shows the decoded text.